The sheet's title, its PDF file name, the folder it goes in, the range line and the heading can only be worked out from the whole program state. Code that has the chosen files or a loaded bank in hand, but no full state, cannot reuse these rules. Examples are the command-line commands and the check before a print replaces a file. Today those callers have to build a state just to ask, or repeat the rules themselves. The rules should be usable from plain values, with results exactly as they are today, so every caller names a test the same way.

Right now every naming rule here reads Module1 directly. SheetTitleText checks ChosenFileCount > 1 through the private severalFiles helper. If there are several files it returns "まとめのテスト", otherwise FileHeaders(1, 1). SheetFileName trims that title and replaces control characters and \/:*?"<>| with underscores. SheetFolder takes the absolute path of ChosenFileList(1) when at least one file is chosen. RangeLineText builds "first～last" from the file headers, using std::min with MaxChosenFiles for the last one. Failing that, it gives "すべてのはんい" when AllPartsChosen is 1, or "その" plus the clamped ChosenPartNumbers joined with '・'. SheetHeadingOf puts these together with FileHeaders(1, 3), the letters and the logo. Nothing here can run without a Module1. That is why the CLI load command builds one on the heap, and why the printing code reaches into the state to propose a PDF name.

I don't want to slim down Module1 or hand out a partial state. Instead I'll split each rule in two. A pure part takes only what it needs: a list of titles, a title, a list of files, or one small value I'll call TestNaming. That value holds the titles, the sheet code, whether all parts are chosen, and the chosen part numbers. The existing Module1 functions keep their names and signatures and simply gather that value and pass it on. Callers like the print path can then feed in a title and the question file list directly. The anonymous helper severalFiles goes away, because "several" becomes "more than one title".

Edge cases decide how the title list is gathered. I'll collect titles for files 1 through ChosenFileCount clamped to between 1 and MaxChosenFiles. With no file chosen, or a count of zero or less, there is still exactly one title, FileHeaders(1, 1), which matches the old single-file result. A count above the maximum stops at MaxChosenFiles, as the old std::min did for the range line. The title turns into "まとめのテスト" exactly when the count exceeds one, as before. The pure title function uses value(0), so an empty list yields an empty string rather than failing. Part numbers are clamped to between 0 and MaxChosenParts and taken with first(). This probably yields the same entries as the old loop from 1 to count, since first(ChosenFileCount) is used the same way elsewhere. I'll confirm the container's indexing. An empty part list still gives just "その", and the shortened "first～last" form stays guarded by the non-empty check.

SheetFolder keeps its check that at least one file is chosen, then defers to a function that returns an empty string for an empty list. The heading function takes the naming, letters, logo and limit, so the sheet code rides inside the naming rather than being read from Module1 separately.

The header has to declare the new struct and the pure functions. It probably needs to include QStringList itself, since this file stops including it directly. I'll check that every other user of RangeLineText or SheetHeadingOf still compiles. The printing and CLI code that shifts toward plain values also needs a look, so it uses these rules rather than copies of them.

Tests should pin down the pure functions on plain values. They should cover one title against several, an empty title list, and file names containing forbidden and control characters. They should also check an empty file list for the folder, all parts chosen, and part lists both within and over the range limit. Finally they should check that the Module1 wrappers return the same as before for zero, one, several and more than MaxChosenFiles chosen files.